The Booking Page window has no Help command, so a user there cannot reach its help topic the way other windows allow. The row of weekday check boxes also always shows English abbreviations and English tooltips, whatever language the system uses, which looks out of place on a non-English desktop. I want a Help command on this window that opens its help topic, the same topic the Requests window uses. I also want the day boxes labelled in the system's own language, still running Monday first, with each box's internal name unchanged so existing code and tests still find it.

Today `makeSettings` walks a fixed array of English day names. Each check box is labelled with the first three letters of the name, given the full name as its tooltip, and named `chk` plus the name. The constructor builds Save and Cancel buttons and connects Cancel to close the window, but nothing offers help. The Requests window is getting a Help button for topic 3600 too. The main-window test that lists the topic of every window is gaining "3600", so this window's help has to open exactly that topic.

For the days, I could wrap the English names in translation calls. That only helps once someone ships a translation for every language, though. `QLocale().dayName(weekday, QLocale::ShortFormat)` already knows the system's names. Qt numbers weekdays 1 for Monday through 7 for Sunday, which matches the page's Monday-first order. So I loop on the number and use it for both the label (short form) and the tooltip (long form). I keep the English array only for object names, indexed `weekday - 1`, so `chkMonday` and the rest stay stable for tests and for any code that looks the boxes up by name. A comment should say why the array stays. Short names are not always three letters, and some locales add a trailing dot, so the boxes may come out wider or narrower than before. The layout absorbs that, and I won't force a width.

For help, I add an `m_cmdHelp` member in the header. I build it with `commandButton` like the others and place it after Cancel. Its click shows topic 3600 through `platform::showHelpTopic`. I also pass it to `platform::addHelpCommand`, which probably wires the window's help key to the same button, as it seems to in the Requests window. That is why the help and main-hub headers are needed here. I still need to check what `addHelpCommand` expects of the window.

Tests should pin several things. The window has a `cmdHelp` button, and pressing it or the help key asks for topic 3600. The test of every window's topic covers 3600. With a non-English default locale set, the day boxes carry that locale's short names and full-name tooltips in Monday-to-Sunday order, while their object names remain the English `chk` names.